The daemon now keeps spare workers waiting in advance, so in the reload test the failed-reload scenario can find extra pre-forked workers. That breaks its assumption that every worker belongs to one of the test's own connections. The test should run without spare workers in every config it writes, including the one written just before the final reload, so its checks stay deterministic.

In failed_reloads_keep_everything_in_force, the config held in force sets only LogLevel, UsePreview = no and BlackHosts. Later the test writes a config with just LogLevel before sending SIGHUP, then waits for the idle connection to be closed. Once spare workers exist, either config would fall back to whatever default spare count the daemon has. That could leave workers around that no test connection started, and it makes the test depend on how spares behave across a reload. The other daemon tests now pin SpareWorkers = 0 through a write_config helper, except accept_out_of_descriptors_recovers, which adds SpareWorkers = 1. I will do the same here by putting "[Daemon]\nSpareWorkers = 0\n" into both configs by hand, since this fixture has no such wrapper.

The in-force string already has a [Daemon] section, so I add SpareWorkers = 0 to it. The final config gets a new [Daemon] section. The intermediate failed reloads should leave the in-force config running anyway. Still, I should check that any configs written in between which are meant to apply also carry the setting. The test must still show that the idle worker ends after SIGHUP and that blocking holds through the failed reloads.